The router simulator can serve only the Chinese firmware's pages. We want it to serve the English firmware as well. To do that, the two page sets must show the same figures: traffic counters, the shown rate, station MACs and per-station packet counts. Today those values are hard-coded inside the Chinese page renderers. The state also needs to carry a literal channel 0, which the English firmware treats as a real channel and not as Auto. The Chinese pages must never print that marker value. Their output for existing states must not change.

Today renderStatusPage builds the statist array from four fixed counter calls whose bases and growth rates are literals. It writes the rate index inline as 71 for mode 3 and up and 11 otherwise, the comment reading 150 Mbit/s with 11n, else 54. renderWlanStationPage computes each station's received and sent packets with literals in the loop. An English renderer would have to copy all of that, and the two dialects would drift. RouterState now has trafficBase and trafficPerSecond arrays and an optional rateIndex, so these values should come from the state. They should go through shared helpers that both dialects call.

I'll add trafficCounter, rateIndex, stationMacAt and stationPackets outside the anonymous namespace, declared in the header next to the Dialect enum. stationMacAt simply forwards to the existing file-local stationMac. That keeps the helper private and avoids moving its body. rateIndex returns the stored value when one is set and otherwise falls back to the old mode rule. applyWirelessForm resets it on save, so a configured rate never outlives a mode change. The statist array becomes a loop over trafficBase. Because the default arrays hold the same numbers as the old literals, the Chinese status page stays byte-identical for a default state. stationPackets keeps the same formulas, with received mapping to the 3'000 + 1'000·index base and sent to the 2'000 + 700·index one, in the same order as before.

The channel edge case is that kChannelZero is -1, and applyWirelessForm now accepts it. The Chinese firmware has no way to express it. Where the Chinese status and WLAN network pages write state.channel, I clamp with std::max(channel, 0). A literal channel 0 then shows as 0, the closest the Chinese pages come. Leaving it unclamped would put -1 into a page the real firmware never produces. currentChannel only moves for positive channels, so it is unaffected.

Tests should pin these down:
- A default state renders the same statist values and rate index as before.
- A state with a preset rateIndex shows that value until a wireless save resets it.
- Changing trafficBase changes the status counters.
- A state with channel set to kChannelZero renders 0 in both Chinese pages.
- The station page's packet columns match stationPackets for each index.

The English renderer, and any code that uses these helpers there, still needs a look once it exists.